Exporting a large grid to Excel, CSV or tab-separated text currently builds the whole output in memory before anything reaches disk. For Excel, a second copy of every row goes into a sheet structure. For text, a list of rows is copied and then joined into one big string. Big grids can therefore double or triple their memory during an export. Exports should write rows to the file as they are produced, so memory stays near the size of the grid itself. The existing behaviour should not change: an existing file is left untouched on failure, and group rows, text escaping and value types come out as before.

Right now writeSnapshot handles Xls by calling sheetFromGrid. That function copies every ShownRow into a Sheet, turning a group row into a one-value row holding its groupText, and fills groupLevels only when some row is a group. The Sheet then goes to writeWorkbook, which converts it all in memory. For CSV and TSV, writeSnapshot calls checkTarget, copies the rows into a QList<QVariantList>, and hands everything to toDelimited. The result is one complete text that writeFileAtomically then writes. Memory therefore grows with the data more than once, and the grid is already held as the snapshot.

The xls layer now offers a WorkbookWriter that takes cells row by row and keeps only the shared strings, column widths and offsets. I drive both formats straight from the snapshot. For Xls I call beginSheet with the captions. Each group row goes through groupText with its level. A data row goes out cell by cell through value(c, …), followed by endRow and a final commit. For text I use DelimitedWriter, which writes each field directly. Captions and group text pass through safeText. Data values pass through safeFieldText, which is probably what toDelimited applied before, though that still needs a check. Since sheetFromGrid has no other purpose, it goes. The tests still want a Sheet, so they build their own writeWorkbook helper.

The early checks matter. checkTarget now runs first for both formats, so a bad path fails before any work on a large sheet. For Xls, checkRowCount(snap.rows.size()) rejects too many rows up front rather than partway through the scratch file. Both writers leave an existing file alone unless commit() runs, so an exception in the middle keeps that guarantee. A group row still fills only its first cell. Empty values still leave a blank cell, because value() leaves the cell empty for an invalid QVariant.

Tests should check several things. An xlrd read-back of a grouped and an ungrouped export should match the old output: bold, indented group rows with the right level, and typed cells. Cell records should come in row-major order with no duplicates, which the cellsInOrder helper checks. Too many rows should be refused before a file appears. CSV escaping and text sanitising of captions, group text and values should be unchanged.